The fuzzer today runs only a fixed number of random events from a seed. We also need a long soak run, measured in hours of virtual time, reachable from the same command line as `vorlinde-fuzz --soak HOURS`. It should report how long it took in wall-clock time and a pass/fail line, and it should exit nonzero on failure. That way slow-building problems show up and CI can gate on the result.

Right now main defaults QT_QPA_PLATFORM to offscreen. It then walks the arguments, taking up to two positionals (EVENTS, SEED) and an optional `--out FILE`. A soak run is a different mode. It does not shrink, and it has no event count or seed to parse. So I'll catch it before the positional loop: only when there are exactly three arguments and the first is `--soak`. Anything else falls through to the normal fuzz path. I'll hand `args[2].toInt()` to a new `fuzz::soak(hours, std::cout)` declared in tools/fuzz/Soak.h. I'll time it with steady_clock and print the seconds, then "1 passed, 0 failed" or "0 passed, 1 failed", returning 0 or 1. A bad HOURS string becomes 0 through toInt, and that edge case still needs a look in soak itself.

The soak probably has to drive the bench into a ready state the way `Generator::readyToRecord` does, which depends on a file-local `spot` helper. I'll lift that helper out as the shared `spotOn` with the same behaviour, meaning event units when `units` is set, and fractions of the control's rect otherwise. Then I'll point the generator's uses at it. A test should pin that the exit code follows soak's result and that the output ends with the pass/fail line.